The colour picker window is laid out, sampled and drawn as if every display ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the regions, frames, palette cells and slot controls keep their 96-DPI pixel sizes. Live sampling also reads pixels at positions computed for the unscaled zoom view, so the sampled colour can come from the wrong place. The picker should lay itself out for the window's actual DPI, re-lay itself when the DPI changes, and sample the pixels that are really under the pick point.

Right now `applyLayout` calls `computeLayout` with only the view size, the zoom factor and the previous layout. Every length in it is therefore a 96-DPI constant. `sampleLive` asks `liveSamplePoints` for pixel positions built from `zoomFactor` and a fixed `kZoomViewOrigin`, which assumes the zoom view sits at a constant origin with blocks exactly `zoomFactor` pixels wide. Once the layout is scaled, both assumptions fail: the view moves and each captured pixel covers a scaled block. Live sampling would then read the wrong screen pixels.

The layout header now gives `PickerLayout` a `scale` and a `block`, plus a `viewGrid()` that returns the zoom rect's top-left corner and the block size. So `applyLayout` passes `state.layout.scale` into `computeLayout`, keeping whatever DPI the window last adopted. `sampleLive` passes `state.layout.viewGrid()`, so the sample points come from the real origin and block size. I prefer this to having `liveSamplePoints` derive the scale itself, because the layout already owns those numbers and two copies of the geometry could drift apart. The loaders for icons and cursors, including `loadSampleIcon`, are leaving their current spots. The dialog gets `initialiseDpi` and a `WM_DPICHANGED` handler, probably so that icons can be reloaded at sizes fitting the DPI. I need to check that `setSampleSize` and the other callers of `loadSampleIcon` go through the new path.

For the slot controls, `placeSlotControls` currently measures the slot-2 check box's height on every call. After a DPI change that measured height may still be the old size, so I want to use a stored `checkBoxHeight_` when it is positive. When it is not, I fall back to the measured height, which covers the time before it is set. In `onSize`, `applyWindowWidth` now also needs the non-client width, which is the window width minus the client width. Its rule apparently needs that value, because at a scaled DPI the minimum and maximum window widths no longer map to fixed client widths. So I also read the client rect there, and if either read fails I return early.

Tests should check that `liveSamplePoints` with a grid at some origin and a block other than `zoomFactor` lands in the centre of the expected blocks, including with a pick offset. They should also check that `computeLayout` at a non-default scale produces a `viewGrid()` whose origin equals the zoom rect's top-left corner. Finally, `applyWindowWidth` should respect the limits when the non-client width is not zero.